The Browsing, Lookup and Attract screen parts each take the same long list of shared kiosk objects in their constructors: settings, controls, state, catalogue, tracking log and services. KioskWindow::readSettings repeats this list at every construction site. Adding or reordering a shared dependency means editing every signature and call. The wanted outcome is one bundle of these shared pieces that is passed to each part, so the wiring stays short and consistent.

Today readSettings builds the tracking log and catalogue, then constructs Browsing, Lookup and Attract. Each one receives m_settings, m_controls, m_state, *m_catalogue, *m_log and m_services as separate arguments, plus its own extras: the program folder for Browsing, the Browsing instance for Lookup and Attract, and the kiosk folder for Attract. Each class stores these as six separate reference or value members. The duplication is the problem. I'll introduce a small aggregate holding references to the six shared pieces. readSettings builds it once, after the catalogue and log exist, and hands it to each constructor, leaving the per-class extras as separate parameters. Each class copies the aggregate into a member, and member accesses become m_kiosk.controls, m_kiosk.state and so on.

Copying the aggregate is safe as long as it holds references, because the window owns the referents and they outlive the parts. One exception is Services: Attract held it by value before, so I'll check which form the aggregate uses for it. Headers should include the new context header in place of the separate platform, settings and state headers. Behaviour should not change, so the existing behaviour tests for browsing, lookup and attract ticks should pass unchanged once they construct objects the new way.